Clamped textured triangles, where a node uses address mode 2, still draw every piece that lies beyond the texture, even when the border texels that piece would stretch are all the colour key. Such a piece puts no pixel on screen, but the rasteriser still does all the work of spanning it. This is common for blobs and sprites whose border is transparent, and they end up paying for the whole area around the texture and not only its square. Pieces that can only show the key should be skipped entirely. Pieces with at least one non-key border texel should draw exactly as they do now.

Today DrawClamped cuts the triangle into three column bands along u, then cuts each column into three row bands along v, and fans every piece with at least three vertices out to draw. The bands beyond an edge are pinned to that edge's coordinate. A piece before the texture across therefore only ever samples column 0, and a piece past it only samples the last column. The same holds for rows. Nothing checks whether those texels are the colour key, so a piece that can only produce keyed pixels still goes through clipping and the span loops and produces nothing.

The band index tells me exactly which texels a piece can reach. I will loop over column and row bands by index instead of by reference. For each pair I can list the reachable texel range: the first texel alone before the texture, the last alone past it, and all of them in the middle band. I test whether every texel in that rectangle equals keyIndex. The centre piece is always drawn. I also draw the piece when there is no texture, no texels, or keyIndex is negative. A band that spans the whole row or column, such as a corner-adjacent edge piece, scans a whole column or row of the texture, which is cheap next to rasterising. Indexing uses widthShift, which matches how texels are addressed elsewhere as far as I can tell. I would rather skip the piece before it is fanned than teach the span loops to bail out on keyed texels, because skipping avoids the clipping and projection as well. The header comment for the clamped draw should mention that such pieces are left out.

The test needs a texture whose first column and first row are all the key, except one texel at column 0, row 5, set to 77. A quad mapped from −1 to 2 in both u and v should show 77 only along row 5's stripe to the left. The rest of the left band, the top band and the corner should stay background. The band past the texture across should still show column 15. To prove the piece is skipped rather than merely drawn invisibly, I will watch g_qx.statSecond. A triangle wholly above the texture, in the top band, must leave it unchanged. One wholly past it across, which shows the last column, must raise it. That requires including the world header for g_qx.